Pages fed through the automatic document feeder often come out slightly tilted, and today the scanner keeps them exactly as delivered. Users want a preference in the Settings dialog that straightens feeder pages before they are saved. It should be off until the user turns it on, sit with the other options in the settings group below the existing boxes and last in keyboard order, be remembered once confirmed with OK, show its stored state the next time the dialog opens, and take effect in the main window right away. Cancelling must leave it unchanged.

The settings dialog tests check the layout of GroupBox1: the units combo, the checkboxes and the tab chain that runs from btn_OK through btn_Cancel, cb_Save, cb_SkipBlank, cmb_Units, cmb_Lang and cb_Update. They also check that OK writes Save, SkipBlank and Update to the store. The dialog is getting a new cb_Straighten checkbox under cb_SkipBlank, at 16, 159, 217, 17, with the text "Straighten pages from the feeder". It is chained into the tab order after cb_Update. FormShow reads a "Straighten" key from the store, btn_OKClick writes it, and OK now also emits a separate straightenApplied(bool). The tests have to pin all of this down.

I use a separate signal instead of adding a third argument to preferencesApplied. That signal's units-and-skip contract already has a listener in the main window, and the straighten flag is part of a separate page-tools group whose loader also covers finding the document. Keeping it apart lets the main window set StraightenPages in its own small connection.

In the layout test I check that the box's parent is GroupBox1, then its exact geometry and text, and I add it as the last entry in the expected tab walk. A new test covers the life of the preference. On a first open the box is unchecked, because nothing is stored and FormShow only sets it when a value is read. After checking it and clicking OK, the store holds "1" and straightenApplied fired once with true. Next I write a store with Straighten=0 and reopen, and the box must come back unchecked, so a stored false is honoured and not just the missing-key default. The existing leave-without-OK tests probably already cover Cancel leaving the key untouched. I still need to check whether they should also assert that straightenApplied does not fire.